The batch parser prepares its own parsing record from a plain configuration on every call. The Python ParserConfig object already keeps a prepared record, so each batch repeats that work. A batch that runs without the interpreter lock should also keep the configuration it started with, even if setters change the object meanwhile. I want batch parsing to take a configuration that is already prepared and that concurrent callers can share.

The batch code should also stop living under the extension-specific directory and namespace. It should become a general batch component, with its tests updated to match.

Today `parse_rows` in the batch core takes a `types::ParserConfig` by reference. After the empty-rows check it builds a `parser::PreparedConfig` from it, once per call, and the worker threads only read that. The header says nothing about who owns the prepared form. The Python-facing `ConfigState` already caches a prepared record, built by the first parse and dropped by every setter, so a batch prepares the same thing again each time.

The caching is only useful if the batch receives the prepared record itself. I am also making `ConfigState` hold that record as a shared object. A parse running without the interpreter lock, whether a batch or a stream, can then keep the record it started with while setters replace it. That only works if `parse_rows` takes a `const parser::PreparedConfig&` and stops building its own. I considered keeping a `ParserConfig` overload that prepares internally. I decided against it because it keeps the duplicate preparation and gives callers a second path that ignores the cache. The header comment should now state that the threads share the config and only read it.

The move is separate from the signature change but happens alongside it. The code leaves `tagmire_native` for a `batch` namespace, and its headers move under `batch/`. The UTF-8 conversion that `batch_core` did in its own `utf8_of`, and that the stream object duplicated, goes into one shared transcoding helper. The batch comment about `scratch` only growing stays with the call site. Because of this, the test file has to change its include to `batch/batch_core.h` and its `using` declarations for `ArrowStrings`, `OutputChunk`, `parse_rows` and `TextRow`.

Edge cases. `parse_rows` still returns an empty outcome for no rows before touching threads, so passing a prepared config there costs nothing. The thread count is still clamped between one and the number of rows. The lone-surrogate path still records the row index and stops, now reported through the shared helper's false return. The row-width convention, where 0 means UTF-8 and otherwise 1, 2 or 4 bytes per code unit, must carry over unchanged into the helper.

In the tests, every call now passes a prepared configuration. Where a test passed a default-constructed `ParserConfig`, it now uses a default prepared one. `EveryThreadCountGivesTheRowsOfParseInOrder` wraps its existing config in a `PreparedConfig` at the call. `ManyBatchesAtOnceShareOneConfiguration` is the important case: it builds one `PreparedConfig` from the default cite config and runs several batches against it concurrently. That pins down that read-only sharing across simultaneous calls gives the same rows as a single-threaded run. The code-units test previously used the LLM-friendly config. I switch it to the default prepared configuration, and I need to confirm its expected outputs, such as the text "é東京a" and the character offsets, still hold under it.

Beyond this file, I need to check the other callers of `parse_rows`: the extension entry points, which must pass the cached shared record from `ConfigState` and hold a reference for the batch's duration. The stream object moves to `package_native` and uses the shared transcoder. Build files need updating for the new directories.